A model given as `MODEL.DAT3` (any case but lowercase) is not found on case-sensitive file systems: the program quietly looks for `MODEL.dat3` instead. When the model cannot be opened under a name the user did not type, the error shows only that name and does not explain where it came from. Field errors say that a field is "not a number" but do not show its text. Each of these leaves users guessing.

Today `SplitModelPath` returns only `stem` and `directory`, and the job always reads `stem + ".dat3"`. A path ending in `.DAT3` is therefore split and rebuilt with a lowercase extension, which names a different file wherever case matters. I want `ModelPath` to carry the model file itself: the given path when its extension is `.dat3` in any case, otherwise `stem + ".dat3"`. `ConvertModelFile` then passes `split.model` to the job, while `RunConversion`, which has only a stem, keeps composing `stem + ".dat3"`. Comparing the extension case-insensitively is enough. Lowercasing the stem would be wrong, because the rule works on bytes.

When opening fails and the model name differs from the path the user gave, I report a separate `Reason::cannotOpenModel`. Its catalogue text says that the model is read from the name up to the last dot, plus `.dat3`. A path with another extension, or with none, gets this hint. A path that already names the model keeps plain `cannotOpen`. With no given path, as in `RunConversion`, the check has nothing to compare against, so it reports `cannotOpen`.

For field errors, `Problem` gains a `text` that quotes the input where a scan failed. It holds at most 20 bytes, up to the line's end, in printable ASCII only, so raw file bytes never reach a terminal or message box. `fieldNotANumber` and `fieldTooWide` quote it. The reader has to take the text before skipping the line. Tests should pin the quoting at several chunk sizes, including a tab, control bytes and UTF-8 bytes. They should also cover `SplitModelPath` with `.DAT3`, `.dat3`, another extension and no extension, and check which reason is reported.